The main window's menu bar has only Fichier and Édition, so there is no menu entry for the calculation features. Users need a third menu, Calculs, placed after Édition. It should hold "&Aperçu de la section" (Ctrl+K) and "&Contraintes normales…" (Ctrl+Shift+K), so the section preview and normal-stress computation can be reached from the menu and from the keyboard.

Today the test fixture's `barreAuDessusDeLaZone` expects the `BarreMenus` menu bar to carry exactly two top-level actions, "&Fichier" and "É&dition". The data-driven `menus` test lists each action by menu object name, text and shortcut, ending with entries such as `ActionCopier` under `MenuEdition`. Once a calculations menu exists in the window, the count check fails and the new actions go untested. So the test has to move with the UI: the expected count becomes three, and position 2 must have the text "&Calculs".

I extend the existing `menus` data table with two rows, both under `MenuCalculs`, rather than writing a separate test. That way the lookup by object name, the text (including the ampersand mnemonic and the ellipsis) and the shortcut are all pinned the same way as the other actions. The accented "ç" and the single "…" character must match exactly. The window code itself still needs the menu created with object name `MenuCalculs` and the actions named `ActionApercu` and `ActionContraintes`, which is probably how the fixture finds them. I should also check that Ctrl+K and Ctrl+Shift+K don't clash with existing shortcuts.